When a file script fails to open or read its text file, the error message shows only the reader's error text and never says which file it was about. A user with several file items in a playlist has no way to tell which one failed. Every open or read failure should name the file path in front of the reason.

Right now `FileScript::playWords` and `FileScript::playWhole` hand `reader.errorString()` straight to `*error` whenever `player::TextFileReader::open(path_)` fails or `reader.failed()` turns true after reading. That happens in five places. Two are in `playWords`, for the open and the read check. Three are in `playWhole`: the open inside the per-pass loop and two separate `failed()` checks. The reader's message probably describes the failure, such as a missing file or a decode error, but it may not include the path. Once the message reaches the UI there is nothing to connect it to an item.

I'll prefix each message with `path_` and `": "` at all five sites so they stay consistent, and I won't change `TextFileReader`. The reader may be used elsewhere, where callers already add their own context, and putting the path inside it could print the path twice. Doing it in `FileScript`, which owns `path_`, keeps the change local. A small helper could remove the repetition, but five one-line assignments are still readable. If `path_` is empty the message begins with ": ", which is ugly but harmless. Tests should check that a missing file fails in both word and whole modes with an error that starts with the path, and that a read failure partway through carries the same prefix.